The name-comparison cache in NameVerdicts is direct-mapped. When two names a document uses often hash to the same slot, each lookup of one evicts the other, and the full string comparison runs again every time. Hits should survive this kind of collision among a document's few distinct names, so that repeated name checks stay cheap.

Today the matcher first compares sizes and then checks `last_`, which catches runs of siblings with the same name. If that misses, it indexes `slots_` with the top `kBits` (4) bits of the storage id's hash, giving 16 single-entry slots. On a miss it overwrites the slot with a freshly computed `name.view() == wanted`. Two hot ids that share those top bits keep replacing each other, so alternating names thrash even though the table is mostly empty. Making the table larger only lowers the odds of a collision; it does not prevent it. Instead I make each set hold two ways, with the same 16 sets (`kSetBits` = 4) and therefore 32 slots.

The lookup checks way 0 and then way 1. A hit in way 1 swaps it to the front, so way 0 is always the most recent and an alternating pair keeps both entries. On a miss, way 0 moves to way 1 and the new verdict goes into way 0, evicting the least recent. `last_` is still set from the front entry. Unknown slots never match because `known` is tested before comparing ids. A test should alternate two ids that collide in the same set and check that each comparison result stays correct. A third id in that set must evict the older of the two, and the answers must still be right afterwards.